Bank jobs started from the main window have no way to ask the user for a TAN or an approval. There has to be one shared bridge for those prompts, created when the app starts and handed down to the window content. The about window and the log header should also be able to show the build number when the build supplies one. When a build has none, nothing should be shown.

Right now `main` builds the settings, the `AccountStore`, `UIState` and the `Fensterregister`, then constructs `Hauptfenster` from store, ui and the window registry. `Hauptfenster` passes store and ui on to `ContentView`, so nothing that a bank job started from that content could reach would route a TAN request back to the user. I want a single `TanCoordinator` owned by `main`, living as long as the store, passed by reference through `Hauptfenster` into `ContentView`. `ContentView` keeps it and exposes it with `tan()`. I could make it a singleton like `UIState::geteilt()` or `Einstellungen::shared()`. Passing it explicitly keeps tests able to build a fresh one per window, the same way they already build a local `UIState`.

Because the constructor signatures of `Hauptfenster` and `ContentView` change, every caller has to follow. That means the Hauptfenster tests and the screenshot tool each create a local coordinator. Separately, I read `PQ_BUILDNUMMER` and set it as the `buildnummer` property on the app, but only when it is non-empty. That way the about window and the log header can treat an absent property as "no build number" rather than showing an empty string. That macro probably needs defining in the build even when empty, which still needs a look. The tests should pin that a window constructed with a coordinator hands the same instance out from `ContentView::tan()`.